The optimal recipe takes any factor levels and run count without checking how big the resulting plan gets. A huge request can overflow integer arithmetic or try to allocate enormous arrays before anything fails. The recipe should reject oversized plans up front with a clear "too large" error, using the same size limit the library plan allocation already enforces.

Right now runRecipe only checks that every factor has at least 2 levels and that runs is at least modelColumns(levels). Nothing stops the searches from building X (runs by model columns) and V (columns by columns) for absurd sizes. The host's allocatePlan already refuses plans past a 50,000,000-cell limit, but that constant is private to its file. So I'll move the limit into the shared header as a double, kMaxModelCells, and have both places use it. In runRecipe I'll sum 1 + (s − 1) over the levels as a double while validating them. Doing it in double means a very large level count or column total can't overflow before the comparison. Then I throw std::length_error when columns² or columns × runs exceeds the limit. I clamp negative runs to 0 there, so the existing runs check still reports that case.

In orthogonalPossible, levels[a] * levels[b] is an int product that can overflow for big levels, so I'll widen it to long long. A test should cover a level set whose columns² passes the limit, one where only runs × columns does, and a case just under the limit that still proceeds.